When text is selected in the editor and I insert a link or a form from the insert window, the generated markup replaces the selection, and the selected text is lost. It should go inside instead. A link with no link text of its own should wrap the selection as its text. A form should put the selection on the line between its opening and closing tags. A typed link text and the pages with no content (comment, image, table, meta lines) should still replace the selection as they do now.

Today each `build` overload returns one finished string. For a link that is the opening `<a ...>` tag, then `f.text`, then `</a>`. For a form it is the opening tag, CR, CR, then `</form>`. `BuildInsertMarkup` visits the fields and the dialog hands the result to `m_insert`, which replaces the selection. Because the markup is always a single string, there is no point where a selection could be placed between the tags.

I'll split the tag-building part of the link and form builders into `linkTags` and `formTags`, each returning an `EnclosingMarkup` (before and after). `build` then just joins the parts, so `BuildInsertMarkup` output must stay byte-for-byte the same. For a link that is before + text + after. For a form the CR moves into each half: before ends in `>` plus CR, and after starts with CR. Joined, that still gives the empty line. Keeping one source for the tag text means wrapping and inserting can't drift apart.

A new `BuildEnclosingMarkup` returns the parts only for a link whose text is empty, because a typed text is the content and should replace the selection, and for any form. Every other page gets nullopt. The dialog's `btnVlozitClick` then tries `m_services.wrapSelectionIn` first and falls back to `m_insert` when it returns false, which covers both no selection and nullopt.

Tests should pin down several things. Existing `BuildInsertMarkup` cases must stay unchanged. A link gets parts only when its text is empty, with its title and tabindex attributes kept in `before`. A form's split must put the CR on both sides. Comment, image, table and meta pages must give nullopt.